Loading a named pipe or an endless device such as /dev/zero (directly or through a symlink) as an import file does not fail cleanly today. It should fail at once with an error that names the file and says it is not a regular file, and the grid already loaded should be kept.

The import path already refuses an oversized file with ECatalogueFormatError ("... is too large to import.") and keeps the existing grid of 4 rows. That check probably relies on the file size, which tells nothing for a FIFO or a character device. A pipe with no writer can block forever when opened or read, and /dev/zero never ends, so a size limit is the wrong guard here. LoadFile should instead check, before opening the file, that the target is a regular file, following symlinks, so a link to /dev/zero is judged by what it points to. When it is not, it should throw ECatalogueFormatError with the text: The file "<path>" cannot be read: it is not a regular file.

The test creates a FIFO with mkfifo (so it needs sys/stat.h) and a symlink to /dev/zero. For each one it expects exactly that message, and afterwards it checks that ImportGrid() still has 4 rows. The test must never block on the pipe, which shows that the check has to run before any open or read.